The save-file test that passes a directory to "solve" no longer builds, because the temporary-directory helper now exposes its location as a plain member instead of through an accessor call. The test should compile again and still check the "cannot open" refusal for that directory.

In SaveFiles.AreReadWrittenAndRefusedAsTheWindowDoes, one case runs "solve" with the temporary directory's path as its argument. It expects exit code 1, empty output, and an error message of "cannot open " followed by that same path. Both places build the string by calling dir.path().string(). The helper's path is probably now a public data member, so the call form fails to compile. The fix is to read dir.path directly in both places. The expected message then still matches the argument exactly, because both come from the same expression.

The other uses of dir in this test go through dir / "out.svl" and dir / "solved.svl". I'm assuming the helper keeps that operator/, but I still need to check it, along with any other tests that call path() on the helper. The assertions themselves don't change: out.svl must not exist, and solved.svl must still hold the user's content. No new test is needed. The existing case already pins down that a directory argument is refused with "cannot open" followed by its path.